When a host restores a plugin state, the program list does not always select the preset that the state names. It misses states saved by older versions, whose factory preset names were capitalised under the host's locale (a Turkish locale, for example). It should find the same preset the preset manager would, so that the host's program number matches what is actually loaded.

Right now followRestoredPreset does a case-insensitive equalsIgnoreCase search over the program names and takes the first hit. That gives a different answer from the preset manager, which now resolves names through PresetNameMatch::pick. Two user presets that differ only in letter case could map to the wrong program. A factory name that an older version uppercased under a Turkish locale would not match anything, so current stays stale. I'll build a juce::StringArray from names and call pick first. If that finds nothing, I retry with withFactoryCapitals(presetName).

The preset manager only accepts that fallback when the matched preset is a factory one. The programs list here has only names, not types, so the fallback is unconditional. That is probably fine, since it runs only when the direct pick finds nothing. The "Default" handling presumably still works through pick, but I need to confirm that. Tests should cover exact-case selection among case variants, a Turkish-capitalised factory name resolving, and an unknown name leaving current unchanged.